Dropping a .vks set-up file onto a text field of the panel pastes the file's path into the field as text, because a file manager offers the path as text too. The script does not run. A set-up dropped anywhere on the window, even over a field, should run. Separately, the recording needs to know when a typed entry is finished, so that typing back into a field after leaving it is recorded as a second line.

Today FieldEdit, a QLineEdit subclass, only overrides mouseDoubleClickEvent, so it reports double clicks and nothing else. QLineEdit's own dragEnterEvent accepts any drag that carries text, and so the path lands in the field and never reaches the window's drop handling. The fix is to override dragEnterEvent. It asks SetupFiles::setupIn whether the mime data holds a single local .vks file. If it does, it ignores the event so the event propagates to the MainWindow, which now calls setAcceptDrops. Any other drag falls through to QLineEdit as before, so ordinary text drops still work. I check with the shared helper rather than a local extension test, so the field and the window agree on what counts as a set-up.

For the recording, I add a focusLost callback that is called after QLineEdit::focusOutEvent. The window points it at commitTyping. Tests should pin two things. First, a .vks drag over a field, and over the window, is accepted and runs, while a .txt drag is refused. Second, typing, leaving the field, and returning to edit again records two separate Text lines.